Standard dialog texts, such as the buttons on message boxes and the file dialogs, appear in the desktop's language, typically English, even though the rest of the program speaks Portuguese. Errors show "Abort" next to Portuguese text asking the user to press "Abortar". Every text the user sees should be Portuguese, whatever the system language.

Right now the default error box, MostraErroPadrao, sits in an anonymous namespace. Its informative text tells the user to press OK or "Abortar", but the Abort button shows Qt's own caption. Nothing ever installs Qt's translations, so every built-in dialog string follows the desktop's language. The fix has two parts. First, load qtbase_pt_BR from Qt's translations path when the application starts, right after SincronizaLocalidade. Second, set the Abort button's text to "Abortar" directly, so the box matches its own instructions even when the translation file is missing.

The loader returns false when the files are absent. Loading is a best-effort step, and the program has to keep working without it. The translator is a function-local static and is skipped once it is loaded, so calling the loader twice does no harm. I am also making MostraErroPadrao a public static member of Aplicacao. Then a test that replaced MostraErro can reach the real box again, and the Abortar caption can be checked. A test should pin down that the loader can be called twice safely and that the caption reads "Abortar". It should probably tolerate a false return on machines that have no translations installed.